The LV2 and CLAP test suites each carry their own copy of the same test signal generator: loud bursts above full scale, alternating with quieter stretches, over seeded noise. The two copies are identical, but nothing keeps them that way, and the `Stereo` buffer type is also declared in more than one test file. A tweak to one copy would quietly make the plugin formats compare against different inputs. The tests should share a single definition of the signal and its buffer type. Every test should keep feeding in exactly the same samples it uses today.

The LV2 test file defines `Stereo` as two float vectors and a `signal(frames, seed)` function. That function seeds an `std::mt19937`, draws uniform noise in ±0.3, and switches the burst gain between 0.4 and 1.8 every 3000 frames. The left channel is a sine at 0.031 rad per sample and the right is a cosine at 0.017, each scaled by the burst and summed with the noise. The CLAP test file has the same function, word for word except for its comment. A header that the CLAP tests include declares its own `Stereo` struct next to `StereoD`. So the VST-reference tests for both formats depend on two separate copies. They only stay in step because someone copied carefully.

I want one shared test-support header, included from the LV2 test and from the CLAP header, that provides both `Stereo` and the generator. I'll name the function `burstSignal` and not keep `signal`. The old name is vague, and `signal` also clashes with the C library function of that name. Once the POSIX headers are pulled in, an unqualified call could become ambiguous or confusing. The other option would be to make one test file include the other's helpers, or to leave the generator in the CLAP header next to `StereoD`. That would tie the LV2 test to the CLAP harness, which it has nothing to do with. A neutral support header keeps each format's test independent.

The main edge case is keeping the output bit for bit the same. Several tests compare against VST renders or check that state moves bit-exactly, and they use specific seeds: 1, 2, 9, 12, 20 on the LV2 side, and on the CLAP side the sample rate cast to unsigned, plus 3, 11, 9, 4 and 2. The shared function must keep the order of the noise draws, left then right for each frame. It must keep the float casts and keep computing sin and cos in double. Then every existing call site produces the same samples. I'll move the body unchanged rather than tidy it.

Other things need to change along with it. The `Stereo` definition comes out of the CLAP header so it isn't defined twice, since that header now includes the shared one. `StereoD` and `widen` stay in the CLAP code because only it uses double precision. The LV2 file drops its local struct and generator. Its `<random>` and `<cmath>` includes may still be needed by other code there, so I'll check before removing anything. The build probably needs the support directory on the include path for both test targets, and I should confirm that in the build files. Every `signal(...)` call in both files becomes `burstSignal(...)`.

No new behaviour comes in, so the existing tests act as the check. The LV2 test comparing against the VST module at both rates, the CLAP test covering every rate, block size and precision, and the state round-trip tests should all pass unchanged. That shows the shared generator matches what each file had before. The allocation tests still build their input outside the measured region, so where the generator lives doesn't affect them.